When a desktop's "Open With" starts Strelmark with files or folders, it passes them as arguments, and any argument at all makes the program run as the command line instead of opening the window. Arguments that are only files and folders should open the window instead, so that Open With works.

Today main sends any run with argc > 1 to Cli::Main. Only a bare start reaches the HasDisplay check and ShowWindow. A desktop launcher puts the chosen paths on the command line, so the user gets the command line's handling of those paths, probably an error or usage text, when they expected the window. I want the command-line module to decide whether the arguments are only paths, in a call like Cli::OpensWindow(argc, argv). That module already owns argument parsing, and it keeps main from knowing the option syntax. The window path stays free of Qt Gui for real command-line runs. The header comment should mention Open With.

There are edge cases. A path that starts with a dash probably counts as an option. A name that is also a command word is ambiguous. Whether ShowWindow really loads the given paths into the list still needs a look. A headless Open With still reaches the no-display message. Tests should pin down three things: paths alone open the window, any option keeps the command line, and no arguments behaves as before.